The Qov player's settings file holds only the [window] and [sound] sections. Text and speech preferences are not saved, so they reset on every restart. The player should remember a text section (hook, clipboard) and a speech section (speak, rate, volume). It should write them with sensible defaults and reject out-of-range values the same way it rejects a bad scale or volume.

Today the player rewrites its settings file with a comment line, then [window] holding scale and fullscreen, then [sound] holding volume and mute. The Comforts test checks the exact bytes of that file after a restart. I need the writer to add two more sections after [sound], each set off by a blank line. [text] gets hook = no and clipboard = no. [speech] gets speak = no, rate = 0 and volume = 100. Those are the defaults when nothing is set, and the test should pin the full byte string so the order and formatting stay stable. Speech has its own volume key, so the parser probably has to track the current section rather than match keys globally.

The reader must treat bad values in the new keys like a scale of 9: the load fails with a line-numbered message naming the key and value, and the bad setting falls back to its default. So a rate of 200 on line 2 should yield scale 1 and volume 30, since a later [sound] sets volume = 30. What range rate accepts still needs deciding. I'll add that case to the broken-file table.